A flight record keeps no state of its own for its formation, its leader's place along the current waypoint's subroute, the fuel it had when it went abstract, or its horizontal speed, track and Mach. Flights need these values, even while abstract, for formation flying, route following and fuel accounting.

Today `Flight` carries the assigned target, the strike weapon, an update countdown, its zone cell and zone links, and the AWACS `wint` pointer. Nothing records which FlightFormations row the wingmen use, which subroute point the leader has reached, or how fast and which way the flight moves. I could work these out from the member aircraft each time. But once a flight is made abstract there is probably no live aircraft to read them from, and the fuel burned since deactivation needs a fixed starting value. So the values belong on the flight. I put them with the other per-flight state, ahead of `zoneCell`. The formation row and subroute point are `std::uint8_t`, so both must stay below 256. Fuel is in kg, ground speed in m/s, and track in radians along the ground velocity.

Everything that creates a flight probably needs to set the new fields. Making a flight abstract, and refuelling it, have to write `fuelAtDeactivation`. Any code that copies or lays out `Flight` by size needs a look. A test should check that a new flight starts with sane defaults, and that refuelling resets `fuelAtDeactivation`. It should also check that the fuel an abstract flight reports is measured from the value stored at deactivation.